Building with GCC 12 at -O2 produces a false -Wrestrict warning in key_label, where labels like "F" plus a number are formed by prepending a string literal to a temporary string. The code is correct, but the warning pollutes the build and breaks warnings-as-errors builds. The build should be warning-free, and the label text must stay exactly the same.

Today key_label builds three labels by concatenation: the F-key label as "F" plus to_string of the offset, the keypad label as "Keypad " plus the digit, and the fallback as unnamed_prefix plus to_string(key). The first two use a literal on the left of operator+ with a temporary std::string on the right. GCC 12 at -O2 warns about that shape under -Wrestrict. The warning is wrong: nothing overlaps. Still, I need the build to be quiet.

Turning the warning off with a pragma would also hide real problems, so I would rather change how the string is built. Constructing a std::string from the prefix and then calling append with the number gives the same result and avoids the pattern. I apply the same form to the unnamed_prefix case so all three read alike, and I leave a comment explaining why append is used, so nobody changes it back to operator+. The results do not change: "F" followed by key - first_f_key + 1, "Keypad " followed by the digit modulo 10, and the prefix followed by the key. key_of_label probably parses these strings, so a round-trip test over the F-key, keypad and unnamed ranges should confirm the output is identical.